velko-gpssynth checks its --out path only at the very end, after the whole log has been synthesised. A bad destination, such as a folder or a device, only shows up then. The tool also writes its output through its own temp-file-and-rename code, so it can treat such paths differently from the other tools that write files. The wanted behaviour is to refuse an unusable --out up front with exit code 2, before any work is done. When writing fails late, neither the target nor a leftover temp file should remain. The handling should match the sibling tools.

Today main validates the arguments and the route length, synthesises the log, and then opens `out + ".tmp"` with std::ofstream. It writes the bytes and calls std::filesystem::rename over the target, removing the temp file if the rename fails. Nothing checks earlier whether `out` can be written at all. A directory, a device or an unwritable folder only surfaces as "cannot write" with exit 1, after the synthesis has already run. Also, if the ofstream write fails, the early return skips any removal, so the .tmp file is probably left behind.

The project now has a shared OutputFile header with CheckOutputPath and WriteOutputFile. The other tools are moving to it: darcsynth, gdidemo and the PNG saver. I use the same pair here rather than patching my local temp-and-rename code, so every tool treats paths the same way. The gdi comment says a device or folder there is refused, never replaced. I call CheckOutputPath right after the usage check, before the route-length check and the synthesis. On failure I print "velko-gpssynth: --out " followed by the error and exit 2, matching darcsynth's bad-argument convention. The error string is declared once and reused for the final write. On failure that write prints the helper's message and keeps exit 1. The include of OutputFile.h goes in with the others. The fstream and filesystem includes may become unused and need a look.

Tests should pin down three things. A directory or /dev/null as --out gives exit 2 with nothing created. A successful run still replaces an existing file. A failed write leaves neither the target nor the .tmp file.